When Vokab is installed system-wide, it reads and writes everything in one program folder. That folder is often read-only, or shared with other users. Shipped data such as the translator file and the tips should stay in the installation. The user's own dictionaries, temp and work files should go to a per-user folder. The tests need to reflect this split.

Today ProgramFolder holds one path, and every file, shipped or written, resolves through `file()` against it. The test helpers mirror that. `installedPlatform` copies `prekladac.dat` and `Tips.vkb` to `folder.file(name)`, and `OpenEditor` puts `slovnik.slv` at the same kind of path. Now that ProgramFolder keeps a program path and a user path, `file()` has to be replaced, and each call has to pick a side. The two shipped files are data the program reads from its installation, so the helper places them with `shipped(name)`. The edited dictionary is something the user saves, so it belongs under `userFile`.

In the test platform both folders are probably the same directory, built through the one-argument constructor. So these tests would pass whichever accessor they used. Choosing the correct one still matters, because it records intent and keeps the tests valid if a test platform ever separates the two. The split itself, including which folder is chosen for an installed layout versus a portable one, is pinned down by the separate data-driven test.